When a survey is exported as a field package, the export keeps its older files and its working folder inside the very folder that is copied to the phone. After a crash or kill, the phone can receive stray working folders and the kept older set. Those leftovers belong beside the travelling folder, not in it. Remnants that earlier versions left inside it should also be cleared out. If the folder sits on a different disk from its parent, the export should refuse with a plain message. Error texts should name the place involved and follow the user's language.

Today writeSurvey takes the older folder from olderFolderOf(req.output) in two places: when it recovers a half-finished earlier export and when it hands the new set to replaceFileSet. It also builds its ExportFolder in `folder`, which is where the output lives. For an ordinary export that is fine. For a field package, though, req.output lies inside the travelling folder, so both the folder of older files and the temporary working folder are made inside the folder the user carries to the phone. A crash at the wrong moment leaves them there, and they travel with the data.

The fix is to base both places on the travelling folder itself when there is one. I add exportOlderFolder(req), which returns olderFolderOf of the travelling folder, or of req.output when there is none. Recovery and replacement then use the same folder, which matters: if recovery looked in one place and replacement wrote to another, a crash could never be put right. The working folder moves up to the travelling folder's parent. A private helper, workParent, picks that parent, and for plain exports it keeps the output's own folder.

Moving the working folder up has a cost. The new files now go from the parent into the travelling folder, and the file-set scheme counts on each of those moves being a single rename. That only works within one disk. So workParent stats both the parent and the travelling folder and compares st_dev. If either stat fails or the devices differ, it returns an empty string and a bilingual reason. The export then stops before writing anything, rather than letting a move fail half-way. Treating a failed stat as "a disk of its own" gives a slightly loose message, but refusing is the right outcome either way.

Older versions made their working folders inside the travelling folder, so a kill back then could have left one there. Before making the new working folder, I call removeLeftExportFolders on the travelling folder so that such a remnant does not reach the phone. I still need to check that this helper only touches folders the export itself names, and not anything the user added. The error for a working folder that cannot be made now names workIn, because it is no longer always "the output folder".

Other calls in this file follow changes in the file-set code. recoverFileSet now takes the english flag, so its own messages can be localised. The plain Busy/Failed test becomes recoveryBlocks(earlier), probably because recovery can now also refuse a list it does not trust. messageList likewise takes the language. The replaced-sets test has to expect the older folder at olderFolderOf(folder) for the field package, not beside survey.gpkg.

Tests should pin down several things. After a field-package export, whole or interrupted at any step, nothing but the package's files stays inside the travelling folder. The older set waits beside that folder, and a following run restores it from there. A travelling folder on a different device from its parent is refused with the message and left untouched. A leftover working folder from an older version is gone after the next export. The fault-injection runs, including failing syncs, should keep the older set whole at the new location.